Naming a camera fails or stalls when the account service and the application service run on the same host name, whether on different ports or on one host and port. The naming flow should still finish, with each reply taken for the step whose request it answers, so that setups sharing one host work like split ones.

The naming flow talks to both services in turn. Elsewhere, a `hostName` helper reduces an address to its bare host, and I suspect replies are told apart by that host. When both services share a host name, a reply to one step can then be taken for the other. Ports are dropped by that comparison, so sharing a name is enough to cause the mix-up even on different ports. Instead of making the host comparison stricter, for example by adding the port, I will tie each reply to the request that produced it. Host plus port still breaks when both services are literally the same endpoint, while tying replies to their own request holds in every case. With that in place, the helper probably has no callers left and can go.

The test points `RAVELO_APP_HOST` at the fake account host, so a single server answers both steps. It clicks Next on `CameraNameWindow` and waits for `CompleteWindow`. It restores the variable before asserting, so a failure cannot leak into later tests. It then checks three things. There are exactly two `/devices` requests. The first carries no Authorization header and the second carries the account's X-NUVA header. The camera receives `setToken` exactly once, so no step is run twice or skipped.